The process-exit tests end a child process at several points of an alignment: while capturing, during the calculation, from another thread, and after the results are calculated but not yet applied. None of them ends the process while the shared correlation worker pool is in the middle of a batch whose caller is never asked to stop. We need coverage for that case as well, so that a host quitting during such a batch exits cleanly instead of hanging or crashing in the pool's static teardown. The case should run alongside the existing end points.

Today the table of end points covers three stages, capturing, calculating and calculated, and each child builds an AlignmentRig with four stereo instances of one group, presses Align, and calls exit() at the chosen moment. Every one of these goes through a full alignment, so the correlation pool only ever runs batches that belong to a calculation. A batch whose caller nobody tells to stop, with exit() arriving in the middle of it, never gets tested. That is the case where static destruction of the pool's singleton has to get along with workers that are still running tasks and with a caller blocked in run().

I'll add a fourth value to EndPoint::When and one table entry, 10 ms into the batch, not from another thread. I could try to get there through the rig by timing exit() against a calculation, but those batches are short and the moment is hard to hit. Driving CorrelationThreadPool::getInstance() directly gives a batch of known length: three tasks per worker, 20 ms each. That keeps the pool busy well past the exit point, so exit() lands while workers are inside tasks and still have queued work. msIn now counts from the start of the batch as well as from the start of the calculation, and the field's comment should say so.

The batch is handed in from a detached thread, so the main thread is free to wait for the first task to set the running flag, sleep msIn, and call endProcess(). Once run() returns, the detached thread sleeps forever, so it never returns and never destroys the lambda's captures. Those captures are the pool reference and the running flag on the main thread's stack. runChild must branch to this path before it builds the rig, right after the scratch directory is deleted, because the rig would start instances this case does not use.

The test should show that the child exits with the expected status and does not hang or crash while the pool is torn down under a live batch. That depends on the pool's destructor and how it joins its workers, and I still need to read that code. The parent's timeout and its check of the exit code stay as they are.